Choosing "<New Profile...>" in the main window's profile list does nothing today. It only logs that the dialog is unavailable and goes back to the previous profile, so users cannot create a server profile from the main window. Choosing it should ask for a profile name, server address and port. It should then create and save the profile, list it, select it and show its settings so the user can go on to enter a user name. If the user cancels, the previously selected profile should stay selected.

Right now `btnNewClick` logs "the dialog is not available; cancelled", resets `cmbProfile` to `FProfileSelected` and re-runs `cmbProfileChange` if that index is valid. I'll bring in the new-server dialog through a static `Execute` that fills in Name, Address and Port, with Port defaulting to 22. If it returns false, I keep the current restore behaviour exactly. On OK, I save and unload any loaded `FProfile`, call `ProfileManager().NewProfile(Name, Address)`, set the port and save. Any `std::exception` goes to `ShowError` and is not allowed to propagate. After that I call `FillProfileList`, find the new entry by name with `findText` using `MatchFixedString`, select it, run `ProfileToControls` and `UpdateControls`, and focus `edtUserName`. I update the controls directly rather than through `cmbProfileChange`, since the profile is already loaded.

If saving fails, `FProfile` may be in an odd state. This still needs a look. The test should run the item once cancelled and once accepted. After cancelling, "alpha" stays selected and the list is unchanged. After accepting "127.0.0.1:2200", "fresh" is listed and selected, `edtServer` shows the address and focus is on `edtUserName`. Reloading "fresh" should give server 127.0.0.1 and port 2200. The message-box answerer duplicated across the test files moves into a shared `TMessageBoxes` helper.